The event relay in TZipCheck::Activate reaches `Fire` through an implicit `this` inside a generic lambda nested in another lambda. That pattern is fragile across compilers. It should be written so it builds reliably, while every check event still reaches its handler exactly as it does today.

Today `relay` captures `this` and returns an inner generic lambda, `[this, &Handler](TZipCommon&, auto&&... Args)`. The inner lambda calls `Fire(Handler, ...)` unqualified. That means an implicit `this->Fire` on a member template, resolved inside a generic lambda that is itself created in a lambda. Compilers have been uneven with implicit member access in nested generic lambdas. Some report a missing object or fail name lookup when the inner lambda is instantiated for each handler signature. Since more readers, such as the LHA one, now sit next to this component, I want this code to be unambiguous.

The smallest fix is to copy `this` into a plain local `TZipCheck* self`, capture `self` in both lambdas, and call `self->Fire` explicitly. I prefer this to rewriting the relay as a member function template, because it keeps every `r.OnX = relay(OnX)` line unchanged. `Handler` is still captured by reference to the member, so a handler set later is still seen. The `if (Handler)` guard and the perfect forwarding also stay as they are. A test should confirm that begin and the other events still reach a TZipCheck handler during a check run.